The forecast interface spells the minutes in a day as bare numbers: 1441 steps in one place and 1440 repeated in the day loop. It also carries strip-chart colour helpers that have nothing to do with computing a forecast. Name the day length once and keep drawing concerns out.

Today StepsPerDay is the literal 1441, with a comment saying midnight is computed twice. MinuteOfDay treats m >= 1440 as the one step that changes the date, and ComputeDay uses m < 1440 to choose today's or tomorrow's day terms. Those checks must stay equal to StepsPerDay minus one, but nothing ties them together. Writing StepsPerDay - 1 in the comparisons would work but reads worse. I'd rather name the minutes per day and derive StepsPerDay as that plus one. Behaviour stays the same: minute 1440 is still the only step on the next date and on tomorrow's terms.

The Rgb type, SunlightTickColour, PassTickColour and their RoundHalfEven helper are presentation code. RoundHalfEven uses nearbyint and clamps to 0–255. These come out of the forecast module. Whatever draws the chart still needs a look, and it must keep the same rounding and formulas. Tests should pin the step count and the date rollover at minute 1440.